The routine that reads a track chunk in the MIDI file parser has grown into one long function. Local lambdas for reading bytes, numbers and skipping data sit next to event decoding, running status, channel messages and meta events, so each part is hard to follow or change on its own. Split it into smaller pieces that can each be read by themselves. Parsing must not change at all: the same messages, tempo changes and end tick, the same track-open state after a missing end-of-track mark, and the same error wording and byte offsets for every kind of bad file.

Today `readTrack` keeps `offset` and `eventStart` as locals and builds three lambdas over them. `next` returns a byte or, past `to`, blames either a cut file (when `to == end_`, through `cutShort`) or the track's stated length. `number` reads a variable-length number of at most four bytes. `skip` jumps ahead and, if the count would pass `to`, moves to `to` and calls `next` so the same error appears. The loop then handles running status inline, decodes channel messages byte by byte, skips sysex, handles meta events (0x2F ends the track, 0x51 goes to `tempoChange`), and rejects other system status bytes. The lambdas capture everything by reference, which is why nothing can be pulled out of the function.

So the first step is to turn that cursor state into a small class that owns the span, the chunk offset, `to`, the file end, the track name, the current offset and the event start. Its `next`, `number` and `skip` keep exactly the bodies the lambdas have now. Its error path needs `cutShort`, which is a const member of `Parser` today. Since it only builds a message, I make it a free function in the anonymous namespace ahead of the class. That also means `byteAt`, `hexByte` and `Failure` have to be reachable from free functions. They probably already are, given how they are used, but I still need to check.

With the cursor as an object, the rest splits easily. Working out the status byte, including running status and the "data byte with no earlier status" error, becomes a free function. Reading a channel message's one or two data bytes and rejecting values above 0x7F becomes another. Neither touches `Parser` state. Meta events do touch it through `tempoChange`, so that helper stays a member and returns whether it saw the end-of-track mark. The two ways a track finishes, marked or running off its end, share one member that sets `trackOpen_` to the opposite of "marked", raises `out_.endTick` and returns the tick.

The one subtle point is `endTick`. Today it is a separate variable set to `tick` right after each delta. Since `tick` changes nowhere else in the loop, and both start at the incoming tick, `endTick` always equals `tick` wherever it is read. So I can drop it and pass `tick` to the close helper, including for an empty track. The offsets in messages must also stay put. `statusAt` is still taken before the status is read, which `tempoChange` needs. The status error uses the offset of the peeked byte, a bad data value uses the offset before `next`, and the live-only status error points at the event start. The `if (offset >= to) next()` guard before peeking becomes "if nothing more, call next", so a track that ends right after a delta still reports the cut.

The name string moves into the cursor by value with `std::move`, hence the `<utility>` include. `lastTrackOffset_` and `lastTrackLength_` are set as before, and `missingEndOfTrack` still fires at the start of the next track when `trackOpen_` is set.

Tests should pin the outputs, not the structure. A well-formed format 1 file gives the same messages, tempo changes and end tick. Each error keeps its wording and offset: a file cut mid-event versus a too-short track length, a number longer than four bytes, a data byte with no running status, a data value of 0x80 or more, a 0xF1-style status byte, and a sysex or meta length running past the chunk. A track without 0x2F should still be reported once, after the next chunk.